The test helpers let some mistakes go unnoticed. The guard-byte buffer in the interleave tests always checks its tail against 0xA5, even when it was filled with another value. Because every buffer uses that same value, a kernel that reads past its source rows and copies their guard bytes into the destination tail still passes. The refusal table for the Pow34 float routine also has no case for a zero length. The tests should catch overruns that copy guard bytes, and should pin down the zero-length refusal.

Right now Buf fills its slack with whatever mark the caller passes, but intact() compares every trailing byte against the literal 0xA5. Any buffer built with another mark would fail its own check. In practice every buffer uses the default, so the mismatch stays hidden. That has a real cost in RoundTripAndJoinEveryLayout. The source rows and the interleaved block share the same guard value, so an interleave that reads one row element too far could carry 0xA5 bytes into the block's tail, and intact() would still pass. I can't tell an out-of-bounds read from untouched slack.

The fix is to make the mark part of the buffer's state. Buf keeps the byte it was built with, and intact() compares against that through a lambda that captures this. Then I give the interleaved block its own mark, 0x5A, so its tail differs from the row buffers it is built from. Changing the default for everyone wouldn't help, because the point is that source and destination differ. A per-instance mark is the smallest change that does that. The rows keep the default, so their own intact checks behave as before. The comment on the block says why it gets a distinct mark.

In RefusalsInOrderWriteNothing I'm adding okvsPow34_32f(f, f, 0), expecting okvErrSize, next to the existing case with length one returning okvOk. That pins down that valid pointers with length zero give the size error. Alongside this, the sweep helper elsewhere splits a combined arithmetic assertion into two separate EXPECT_EQs, so a failure names the call that went wrong. The MP3 Huffman test also gets a null-stream refusal check.